The voter manager is a function-local static that lives for the whole process. A file-scope pointer tracks whether it is still alive. Because of that, voter state leaks from one game, or one test, into the next. The manager should belong to the per-game population state, so each game starts clean and tears down cleanly, as the grudge list and party pointers now do.

Today GetVoterManager hands out a function-local static SIM_VoterManager. Its constructor and destructor set and clear g_liveManager. FindVoterManager returns that pointer, so callers such as the SIM_VoterType destructor can tell whether the manager has already gone during late teardown. The grudge list, member bits, voting multipliers and party pointers are moving into the population state object. The voter manager is the odd one out, outliving the game. I want GetVoterManager to return Population().voterManager. With that, the hand-written constructor and destructor and the g_liveManager global go away.

The subtle part is FindVoterManager. It must still return null once the population state has been destroyed, since voter types may die after it. So I'll ask GamePart<PopulationState>::Exists() rather than calling Population() blindly, which would probably create or touch a dead part. The header still declares the constructor and destructor, so it needs a look. A test should show that a fresh game starts with an empty manager. It should also show that FindVoterManager returns null after teardown, and that destroying a voter type at that point is harmless.